The JPEG decoding benchmark only measures well-formed pictures that libjpeg encodes at start-up. Nothing measures how our decoder copes with a hostile progressive file: a large frame followed by thousands of tiny scans that repeat the same DC first pass. Such a file can cost hundreds of millions of block decodes if the decoder redoes work it has already done. I want a benchmark case for this kind of input, run against our decoder only. It should sit alongside the existing cases so that any regression in handling repeated scans shows up as a large jump in time.

Today the benchmark builds each test picture lazily in File, which keeps a static array of four vectors indexed by eKind and fills each one through Encode on first use. Encode drives libjpeg over a synthetic 6000 x 4000 image. That cannot produce a malformed or adversarial stream, so the hostile file has to be assembled by hand, byte by byte. I will add a RepeatedScans member to eKind, grow the static array to five, and in File pick a hand-built generator for that kind instead of Encode.

The file I build is minimal but has to stay parseable. It starts with SOI. Next comes a DQT segment of 65 bytes: the precision/id byte is zero, followed by 64 ones. Then a progressive SOF2 frame, 2048 x 2048 with one component, sampling 0x11, using table 0. A DHT defines DC table 0 with one code of length 1. That table is eighteen bytes: the class/id byte, sixteen counts with only the length-1 count set, and one symbol 0. The symbol 0 means a difference size of 0, so every block costs exactly one zero bit. Each SOS names component 1 with table 0x00 and Ss = Se = 0, Ah/Al = 0, which makes it a DC first scan. The first scan carries 2048*2048/64/8 zero bytes, exactly one bit per block. The 4999 repeats carry one zero byte each, so the decoder must cope with data that runs short. A small helper, Segment, writes the marker and the big-endian length (body plus two). The file ends with EOI.

The measured cost is what matters. There are 65,536 blocks and 5000 scans, so naive re-decoding comes to about 330 million block decodes. A decoder that notices repeated work should stay near the cost of one scan. I am not running libjpeg or stb_image on this case. The benchmark exists to watch our own handling, and the others' run time on such input is not what I am tracking.

Ours reports MP/s from kWidth * kHeight, which is wrong for a 2048 x 2048 frame. I will take the pixel count from decoder.m_pixels.size() instead. Since these are 8-bit single- or multi-channel buffers, that counts bytes. For the existing cases the figure probably changes to include channels. That is a small shift in meaning, but it is honest for the grey cases and fine as a relative measure. The header comment explains the new case so that readers understand why it exists.

Whether the decoder actually skips repeated scans depends on decoder code elsewhere, which still needs a look. This benchmark only exposes the cost. A matching correctness test would be useful too. It should check that the decoder accepts this file, that it produces a 2048 x 2048 grey picture of uniform value, and that it does not fail on the truncated one-byte scans.